The chat window only learns about new messages and member-list changes when its timers fire. The transcript is checked about once a second and the member list every five seconds, so replies and joins show up late even on servers that can report file changes. Where the store can tell us that a room's files changed, the chat should react right away. Ordinary polling should stay as the fallback, and watching should stop whenever the user leaves the room or the room disappears.

Today Chat relies entirely on Timer1 (1000 ms) and Timer2 (5000 ms) to drive the transcript and member polls. The engine then emits transcriptChanged and membersChanged, which feed readchat and checkifsame. The room engine is getting a folder watch on the server's Rooms and Lists folders. It will emit transcriptNoticed and membersNoticed when the seated room's files change, and also once when the watch first comes up. Chat needs a way to start that watch, reached through the program's backends for the current server and only when change notification is enabled. Login calls it from showRoom, after the timers have been enabled.

I'm not going to poll directly from the notice signals. Instead I connect them to the timers' tick slots. That way a noticed change is handled by the same code path as a periodic tick and never runs in the middle of other work, and a missed event is still caught at the next tick. Random phase on the timers probably keeps clients from all polling in step. Leave_Click and transcriptMissing must call stopWatching, so a stale watch doesn't keep firing ticks after the timers are disabled. Tests should check three things. First, a notice triggers exactly one poll through the timer. Second, no watch is made when notification is off. Third, after leaving or losing the room, further folder events produce no polls.